The shell's startup and window code is written against the Linux platform class directly, through platform/linux/app.hpp, the Linux App, Window and HandOver types, and its main-thread queue. Because of that, the shell cannot run on any other backend. The shell code should depend only on the platform-neutral application interface. It should do exactly what it does today: set up the shell, show and focus the main window, handle tray menu items, react to a second launch, and hide the window on close.

Right now setup_shell, show_main_window, handle_tray_menu_event and on_second_instance take platform::App&, and hide_on_close takes platform::Window&. The window it then looks up is a Linux Window, and the second-launch payload is a HandOver. The Linux App is becoming a subclass of platform::Application, which exposes context, post, window and the rest through protected *_impl overrides. So the shell can target Application directly.

Application has no main_thread() accessor, so I switch to app.post. On Linux, post_impl forwards to main_thread_.post, so the hop onto the main thread and its ordering should stay the same. app.window now returns ShellWindow*, and the null check keeps covering a label with no window. The show steps still ignore each failure and carry on. The HandOver parameter becomes platform::SecondLaunch, read only for activation_token; the header comment already says the arguments and working directory go unused. hide_on_close takes ShellWindow&. I still need to check that the Linux window-event dispatch, which passes a Linux Window&, converts to that listener type.

The header's include moves to platform/application.hpp, and the declarations change to match. I should look for any other callers that still pass platform::App or HandOver. For tests, a fake Application would be useful. It could check that show_main_window only queues through post and does nothing when no window has the label, that the tray's show and quit items behave as before, and that a second launch forwards its activation token.